The editor shows an oscilloscope of the processed audio, but nothing tells the user at a glance whether the left and right channels are in phase, out of phase, or unrelated. We want a stereo correlation meter under the scope, fed by the same audio the scope receives, that reads the correlation of roughly the last 300 milliseconds. It should read +1 for mono, −1 for inverted, near 0 for independent signals, and show nothing when one side is silent. It must also work with a second editor open, and must never touch a view that has been closed.

Today KVController::createCustomView builds only the ScopeView, and the custom view names go to AboutBox::createLabel otherwise. When a "Scope" message arrives, notify takes scopeMutex and calls deliverScopeBlock only if scopeView is set and editorOpen is true. deliverScopeBlock then assumes scopeView is non-null. willClose clears scopeView and editorOpen unless the scope view belongs to some other, still-open editor's frame. I need a CorrelationMeter created under its own template name that receives the same blocks. It must be forgotten on close by the same rule as the scope, so that no block is handed to freed memory.

The simplest way is to keep one mutex and one delivery path. scopeMutex already guards the copy into the scope view, so I construct the meter under that lock and give it the mutex, and I add a correlationMeter member next to scopeView. deliverScopeBlock no longer relies on the caller's check. It tests each pointer on its own and hands the block to whichever are set, so notify only needs editorOpen. A skin could contain the meter without the scope, or the reverse. In willClose, a small lambda checks whether a view lives outside the closing frame. If either the scope or the meter belongs to another open editor, I keep everything; otherwise I clear both pointers and editorOpen. The header comments and the guarded-fields note have to change to match.

The meter's own arithmetic gets a unit test that scripts blocks of the kinds mono, inverted, left-only, right-only, silent and noise, along with timer ticks. The test pins the 300 ms window and the "no reading" cases. The editor test counts one more view box in the uidesc. An end-to-end test runs audio through the processor and relays the messages into the controller's notify. It then checks the green and red bar at the meter row for +1, −1, independent noise, and a silent right channel.